Subscription filtering is hard to reason about because its state sits loose on the shared global object as public members: the exchange bits, the instrument set and the spin lock that guards the set. The filter's free functions and the subscription-answer handlers all reach into those members directly, so nothing enforces which accesses need the lock. I want the filter to own its state and its locking, with callers using only named operations. Filtering behaviour must stay exactly the same, for the UDP receiver, for subscribe and unsubscribe, and for the answers.

Today three free functions take a `TALVOGlobal*`. `ApplyFilterEntry` holds `subscriptionLock`. For "*" it stores `kSubscribeEverything` or 0, clears `subscribedInstruments` and returns true. For an exchange ID it ors the bit in or masks it out and returns false. It skips entries containing "ASP ". For any other entry it inserts the instrument into the set or erases it. `SubscriptionFilterPasses` first does a relaxed load of `subscribedExchanges` and checks bit 1 and the exchange's bit without the lock. It returns false for a null instrument ID, and only then locks to look up the set. `ClearSubscriptionFilter` zeroes the bits and empties the set. Elsewhere, the answer handlers write `subscribedExchanges` directly, and the global's destructor clears the set under the lock itself.

I want these to become methods of a filter object that keeps the atomic bits, the set and the lock private: `apply`, `passes` and `clear`. I am not handing out the raw atomic and set through accessors, because that would leave the guard rule as a comment again. The answer paths get named operations instead: `subscribeEverything`, `dropEverything` and `dropExchange`. Like today's direct writes, they touch only the atomic bits, take no lock and leave the instrument set alone. Adding the lock or clearing instruments there would change behaviour, which this refactor must not do.

The edge cases carry over unchanged. `dropExchange` with an ID that maps to no bit computes `~0`, so the bits stay the same, as they do now. `passes` still lets everything through while bit 1 is set, even if exchange bits were added later, and still returns false for a null instrument ID. Once the bits no longer pass, instruments that were subscribed before an everything-subscription are still in the set and still pass after `dropEverything`.

The global has to own the filter and expose it. Its destructor calls the filter's `clear`, the UDP snapshot loop calls `passes`, and the answer handlers call the named operations. This file no longer needs the global's header. The subscribe and unsubscribe operations, which probably call `ApplyFilterEntry` and `ClearSubscriptionFilter` today, still need a look. A test should cover several things. "*" returns true and empties the instruments, while exchange and instrument entries return false. An exchange bit passes any instrument of that exchange. "ASP " entries are ignored. Unsubscribing removes an instrument, and `clear` resets everything.